The player test fixture no longer builds, because the scenario player's constructor now takes a bundle of play services instead of just a clock. The fixture has to build a player again, and it should let tests observe message boxes and sound.

Today the fixture constructs `TScnPlay player{clock}`. It already holds a `TFakeMessages` and a `TFakeClock`, but the player never sees the messages, and nothing stands in for sound. The player's constructor now takes a `TPlayServices` that carries a clock, a message sink and an optional sound table. The player copies `services.Sound` into its sound state, so a script's sound records need somewhere to go under test. Other callers, such as the fuzzer and the playstate test, pass `{clock, messages}` and leave sound out. The fixture instead gives it `&sound.Table()` from a `TFakeSound`, so scenario tests can see what the scripts ask of sound.

Member order matters here. `sound` and `services` have to be declared after `clock` and `messages`, and before `player`, so that everything `services` refers to is built first. The comment about `box` coming before the player still holds. The header comment also needs updating to mention the fake message sink and sound table. Existing scenario tests should build and pass as they did before. New tests can then check that message boxes reach `messages` and that sound calls reach the fake table.